A multi-step merge plan writes every intermediate step's merged ID.DB and Hum.DB to disk. The next step then reads them back as its primary. Only the character database, Zun.DB, is already held in memory between steps. The account and index databases should be held the same way, so that only the last step writes the result. This cuts disk writes and scratch I/O on plans with many sets.

Right now RunPlanToCompletion creates a HeldDatabase only for the step's Zun.DB. It passes that to the next step as primary_zun. RunPlanStep keeps it in held_primary_zun_ and held_result_zun_, and OpenDatabases hands those to the TFileDB constructors. Hum.DB and ID.DB still go through files. I want all three held together, so I'm bundling them into one small struct with id, hum and zun members. That one value replaces the two shared_ptr fields in PlanStep and the two engine members. Grouping them is simpler than adding four more loose pointers, and the loop can then pass the whole result on with a single assignment. TFileHumDB and TFileIDDB both need an optional held argument, forwarded to DbStore. With a held ID database, TFileIDDB must rebuild its index rather than read a .idx file.

There is one subtle spot. ReadAccountHeaders and LoadSideLists check os::FileExists on the primary ID path. That is wrong when the primary's accounts are held in memory, because the file was never written. I'll add an AccountsThere(set) helper. For set 0 with a held id, it answers from created(); in every other case it checks the file. ReadAccountHeaders then has to store either the held database or a StoreFile wrapping the opened file, so account_file probably needs a common base type; I need to check that. A test should run a plan of three or more sets and confirm two things. The result should match running the steps one at a time, and no intermediate ID.DB or Hum.DB should appear in scratch folders.